If score.wdr is a symlink into a synced folder, writing the high score at game over turns it into a plain file and resets its mode. A user who links it or keeps it private loses that. The link should survive, the real file should get the new score, and its permissions should stay as they were.

Going by the existing test name, the game-over write goes through a temporary file and then replaces score.wdr. When score.wdr is a symlink, I think that rename puts a new regular file where the link was. The linked target then keeps the old score, and the new file probably gets default permissions. So the write has to find the real file at the end of the link chain, write the temporary file beside it, and give that file the target's mode before the rename. Writing in place would keep the link too, but it would lose the all-or-nothing replace the existing test pins down. The settings writer needs the same fix, along with handling read-only files and link loops, so I want one shared routine instead of two copies.

The test makes saved/score.dat with mode 0600 and links score.wdr to it by a relative path. It then ends a game with a score of 10000. It checks three things: score.wdr is still a symlink, the target holds the bytes 16, 39, 0, 0, and the target's permissions are still 0600.